The main window opens wherever the window system happens to put it instead of in the middle of the desktop. The application's setup (name, display name, Chinese locale, Qt's Chinese translations, and a Chinese font so glyphs don't fall back to Japanese forms) lives inline in main. Tests and forms need that same setup, for example to measure column widths in the program's font. The main window should open centred, and the startup setup should be reusable outside main.

Right now main sets the application name and display name, makes Chinese (China) the default locale, loads and installs the qtbase Chinese translator, and sets a 14-pixel "Noto Sans CJK SC" font as the application font. The comment explains the font: without a Chinese font first, Qt's fallback draws Japanese glyph forms. None of this can be reached from anywhere else. The report form test needs it so that grid column widths, measured against heading text, use the font the program really uses. So I'm moving the whole block into a setUpApplication() routine in an app/gui ApplicationSetup header. main then calls that routine, and its QFont, QLibraryInfo, QLocale and QTranslator includes go away.

One edge case is the translator's lifetime. It's currently a stack object that lives as long as main, and once it's inside the routine it still has to outlive the function, probably by being static or heap-owned. Centring the main window uses a shared centreOnDesktop helper from FormRoutines, which the report form also calls in its showEvent. I call it on frmMain after the child forms are wired and just before show(), so the window's size is settled when it's placed. A test should check that a shown form lies within a couple of pixels of the desktop centre, and that the shared setup gives the font the width checks depend on.